The sealed-pipeline socket test claims to check that everything arrives in order after the system stops, even when 24 MiB cannot be taken at once. On machines with large default socket buffers the whole payload may be absorbed immediately, so the backpressure path goes untested. The test should exercise that path on every machine.

The test connects a QTcpSocket client to a server, takes the far end with nextPendingConnection, and caps only the far socket's Qt read buffer at 64 KiB through setReadBufferSize. The kernel buffers underneath are left at whatever the host defaults to. Where those defaults are generous, or grow automatically, a large share of the 24 MiB can sit in kernel memory at once. Then the writer may never be held back, and the ordering-after-stop check passes without testing what it claims to test. That makes the test's coverage depend on the machine it runs on.

Rather than shrinking the payload or adding sleeps, I want to pin the OS buffers directly. I set SendBufferSizeSocketOption on the client and ReceiveBufferSizeSocketOption on the far socket, each to 256 KiB, after the connection is established. That value is far below 24 MiB, so the writer has to wait for the reader. The OS may round or double the requested size, but it should stay well under the payload. The assertions do not need to change: they should still require every byte, in order, after the system stops.